When the settings file is damaged and the user picks Cancel instead of letting it be repaired, the program is meant to end. Today the code keeps going afterwards. It may still write the settings file, apply settings, open the options window or close the dialog. Once the user declines the repair, nothing more should touch the settings.

At present, readfile() returns void. When the damaged-file message comes back as anything other than Ok, it calls m_endProgram() and returns. Its callers cannot tell that this happened. onCancel goes on to call m_dialog->done(QDialog::Rejected). Other paths can also still reach writefile(), app() or open() afterwards. The welcome handler is one of them: it sets the splash off and writes the file. Writing at that point could overwrite the very file the user refused to let us repair. So I am making readfile() return bool and recording the refusal in an m_ending member. I am also exposing it through isEnding(), because outside callers like onWelcomeOk need to check it before they write.

Checking only readfile's return value at each call site would not be enough. Some entry points run later, with no read in between. That is why writefile, app, open and readfile itself each return early when m_ending is set. In recover, I am also keeping a file that exists but cannot be read: it gets defaults in memory instead of being replaced. Tests should cover these cases. After Cancel on the damaged-file message, the file must stay unchanged, the dialog must not be closed by onCancel, and app() must return false. The welcome path must not write either.